The group bar and group models use generic member names such as loading state, loaded notice, repaint, invalidate, bounds and mouse enter/leave. These clash with, or hide, the same names on the window classes that fill in the models' hooks. Each model's members should carry names that belong to that model, with behaviour unchanged.

Today TWgGroupBarModel has Loading, BeginLoading, Loaded and a virtual Repaint hook, plus a private SetGroupBounds helper. TWgGroupModel has Loading, BeginLoading, Loaded, Bounds, SetBounds, MouseEnter, MouseLeave and a virtual Invalidate hook. Window classes that implement these hooks probably also inherit a control base with the same names. Then overrides can bind to the wrong member, or calls become ambiguous or hidden. I rename the bar's members to BarLoading, BeginBarLoading, BarLoaded and RepaintBar. On the group side they become GroupLoading, GroupBounds, SetGroupBounds, PointerEnter, PointerLeave and InvalidateGroup. That frees the name SetGroupBounds on the bar, so its helper becomes PlaceGroup.

PlaceGroup still brackets the move with ++layingOut_ and --layingOut_, so the group's move notice does not trigger a nested layout. The layout code only switches to PlaceGroup, and TotalHeight, ScrollBack and BringIntoView only to GroupBounds; their arithmetic stays the same. Every overriding window class and every caller, including the loading paths, still needs a look. The hooks are virtual with empty defaults, so a missed override compiles silently. Marking the overrides with override catches this. A test should check that layout and scroll positions come out unchanged, and that the renamed hooks actually fire.